When a message goes out over MAPI and fails, the provider's error text gets recorded as is. Some providers name their server by a URL that carries a user name and password, so those credentials can end up in logs and outbox entries. Such text should keep the server but drop the credentials.

Right now MapiTransport::SendMessage takes mapi_.last_error() if the provider has one, or an empty string if not. If that text is empty it uses "error %u" with the result code, and then goes on to build the recipient names for the failure report. The provider's text is never cleaned. The SMTP path is getting the same treatment: it passes its library's text through WithoutUrlCredentials from common/smtp_server.h. The outbox listing also applies it to older entries. I'll reuse that helper here rather than write a separate scrubber for MAPI, so both transports strip credentials by the same rules.

The cleaning has to happen before the empty check. That way a missing or empty provider message still falls back to the "error %u" text. This relies on the helper returning empty for empty input, which I should confirm. Text with no URL, or a URL without credentials, should come through unchanged.

A test should use a fake last_error that returns text containing a URL with a user and password. It should check that the reported error has neither, and that an empty last_error still gives "error N".